Pages that cache data from the demo shop work it out again whenever the shop's version moves. The bell reads purchases on every tick, so if merely reading purchases, the suggestion or a single purchase moved that version, pages would keep redoing their work for nothing. Reads must leave the version alone, real changes such as creating a supplier must move it, and a test should hold both.

In demo mode, the first ListarCompras puts the list in progress in place, and that setup probably counts as a change to the shop. So I take the version from VersaoLojaExemplo only after that first call, and I assert the list is not empty so a front element exists. Then I run the reads that other code repeats: CarregarSugestao, ListarCompras again, and the fixture's Carregar on the first purchase's Id. The version must be equal to the one I took. If any of these reads ever wrote back to the demo store, say to fill in defaults lazily, the bell's tick would invalidate every page's cache.

The other half matters as much. A version that never moves would pass the read check trivially, so I also create a supplier with CriarFornecedorCompra ("Distribuidora Nova", other fields empty) and expect the version to be strictly greater. I compare with greater-than, not plus one, because a single write may bump it more than once. The header for uint64_t has to be included. Whether other writes in the store bump the version still needs a look.